The platform event code drives the audio mixer directly. The mute key handler flips SDL_mixer music and effect volumes itself, and the same file stores the mute state and volume levels. Event handling and audio are therefore tied together: the events module cannot be built or tested without the mixer, and whoever actually owns sound cannot decide what muting means. Pressing the desktop mute key should hand the decision to the caller, and do nothing if no one is listening.

Right now the events file includes SDL_mixer.h and keeps three globals: `muted`, `music_volume` and `effect_volume`, the last two starting at MIX_MAX_VOLUME. `toggle_mute` either zeroes Mix_VolumeMusic and Mix_Volume(-1, …) or restores the stored levels. `sound_muted` and `set_sound_levels` expose and update that state, and `set_sound_levels` only pushes to the mixer when not muted. `take_desktop_key` calls `toggle_mute` on the key-down of `desktop.mute`.

I want the events layer to report only that the mute key was pressed. The desktop key table already holds the key bindings, so the natural spot is a callback on that same structure, `desktop.on_mute`, which `take_desktop_key` calls on key-down when it is set. I prefer this to keeping `sound_muted` and `set_sound_levels` in place and merely hiding the mixer calls. Mute state and volume levels belong with whatever plays the sound. Leaving half of that state here would keep the coupling. The key must still be consumed, returning true on both down and up, even when no callback is registered. That way it never leaks through as ordinary input.

Other work follows. The desktop key structure and its header need the new callback member, defaulted to null. Any declarations of `sound_muted` and `set_sound_levels` need removing. Their callers, probably in the audio or options code, need to move onto a mute implementation that lives there. A test should check three things: key-down calls the callback exactly once, key-up does not call it, and with a null callback the key is still consumed without crashing.